zkarc's command line needs to catch up with what create now does, and its help should be complete enough to serve as the reference and the source of a manual page. Today the create help says empty directories are simply not stored, when they are now skipped with a warning. It does not say that the archive and its temporary file are never stored in it, or how volumes are named. There is no way to print every command's help at once. list cannot show names as stored, and the option placeholders are generic. The one long function that sets up the command line should become readable again.

Run does everything in one body. It builds the CLI11 app, declares create's options, then list, test, extract and sfx. It checks the first word by hand, then parses the reversed argument vector and runs the parsed command. Each new option lengthens it, and more are coming: -T, --exclude and @FILE on the packing options, --stored-names on list, and a --help-all flag on the app. I want one function per command, so each has a short comment that says what it holds. AddCreateCommand, AddListCommand, AddTestCommand, AddExtractCommand and AddSfxCommand take the CommandTable and the option structs by reference. The structs still live in Run, because the callbacks capture them and must outlive parsing. create's -s option has a check lambda of its own, so it goes in a separate AddVolumeSize.

I split the first-word check and the parse the same way. FirstWordError returns the message, or an empty string when the word is fine, and Run turns a message into UsageError. ParseCommandLine returns -1 when a command is to run. Otherwise it returns the exit status, with help, version or the usage error already printed. I prefer these returned values to having each helper call the other or return a pair. Run then reads as setup, check, parse, run. The unknown-command and unknown-option texts stay word for word. The allowed top-level flags are still -h, --help, --help-all and --version, and --help-all now really exists because I register it with set_help_all_flag. I also give the app the name "zkarc" so that the full help names the program.

Paths change in the packing options. With -T and @FILE, an empty PATH list can be valid, so PATH can no longer be required() in CLI11. The check moves to PackingOptions::Resolve, which prints that PATH is required (the files and directories, or -T FILE) and returns false. Both create and sfx already call Resolve before running and map false to kExitUsage, so the exit status for a missing PATH stays 7. I do need to make sure the new message matches the usage-error style and its "Try 'zkarc --help'" line.

The footer has to describe what create does now. Empty directories are skipped with a warning. The archive, any volume it replaces, and its temporary file are never stored. Volumes take the archive's name up to its first dot, so my.data.q gives my.002 and my.003. The volume-name tests pin the same rule through VolumeNamingRule, so the two texts should agree. While I am at it, I add type names SIZE, DIR and STUB so that the help says what each option takes. I also add --stored-names to list only. ReadOptions is shared by list, test and extract, but only list binds that flag.

main currently catches std::bad_alloc itself and returns kExitOutOfMemory. I route it through RunGuarded from command_guard.h so that the program ends the same way on failure however it gets there. I should check that RunGuarded still prints "zkarc: out of memory" and returns kExitOutOfMemory, since the footer promises status 8. It probably handles more than that one exception.

Tests should pin down several things. --help-all should print every command's help and exit 0. An unknown first word, and an unknown option before the command, should both give status 7 with the list of commands. create with neither PATH nor -T should give 7 with the PATH message. -h before a command should still be help, while -h after create should still mean --dereference. list --stored-names should show backslashes between directories.